The test for the default formatter's growing buffer declares a named `Case` struct just to hold its table of lengths and expected buffer sizes. This makes it wordier than the other table-driven tests. It should read in the same compact style, and its checks should stay exactly as they are.

Right now `DoublesItsBufferAndRereadsTheArguments` declares a named `Case` struct with `int length` and a vector of expected buffer sizes. It fills a mutable array of four rows and loops with `const Case&`. The name `Case` is used only in that loop. Other table tests, such as the `utString` compare cases and the `utMath` floor table, are moving to an unnamed `const struct` declared inline and iterated with `const auto&`. This test should match them.

I'll make the array an anonymous const struct and switch the loop to `const auto&`. The four rows stay as they are: 0, 4190, 4191 and 9999, with expected buffers 4192, 8384 and 16768. The loop body also stays as it is: it still reads `c.length` and `c.buffers` the same way. Making the array const is harmless because the body only reads from it. This is a pure restyle, so no new test is needed. The existing expectations should still pass unchanged.